The stock-take snapshot has two ways of working out where its validity window starts. One is a private helper that the snapshot inserts use. The other is the public function, which returns that same day as a "yyyy-MM-dd" string. Callers that need a date have to parse the string back, and keeping two paths invites them to drift apart. The public function should return the date itself, and the snapshot code should use it directly. Callers that want text format it themselves. The three-month window and day clamping stay as they are.

Right now a file-local validFromDay computes serverDate.addMonths(-3) and feeds takeSnapshot and generateTemporarySheet, both of which pass the result to snapshotInsert. The public snapshotValidFrom wraps that same helper and turns it into an ISO-style string. This gives two names for one rule. The string form also costs something: the test for batches valid after the window start has to call QDate::fromString with Qt::ISODate just to get back to a date it could have had directly.

My plan is to remove the local helper and have snapshotValidFrom return a QDate, computing addMonths(-3) itself. I'll keep the comment saying addMonths keeps the day of month and clamps it to the shorter month's last day. Both snapshot insert calls then use snapshotValidFrom. I could instead keep the helper and add a second public date-returning function, but that keeps the duplication the change is meant to remove. The header declaration changes to match, and its comment about three calendar months with the day clamped still holds.

Every existing caller has to adapt. The test helper validFrom probably still needs a string for SQLite, so it formats the result with "yyyy-MM-dd" itself. The window-start test can use today.daysTo on the result directly. The clamp test should compare against QDate values rather than strings: 2026-05-31 should give 2026-02-28, and 2026-01-15 should give 2025-10-15, which crosses the year boundary. Any other callers that expect a string still need a look.